After Basic Setup or the Touch Test in the install wizard, the banner always announces "Updated Controller", even when nothing happened. If the user turns down the Basic Setup question, by Cancel, Escape or the window manager's close, the controller was never touched, yet it is reported as updated. If the Touch Test cannot run because Tapscope is missing, there is no device link, the privilege front-end refuses, or Tapscope exits with an error or is killed, it is also reported as a success. The banner should report an update only when the step really ran, a failure when the test could not run, and nothing when the question is declined.

Today `BasicConfig::basicSetupStep` shows its Ok/Cancel question and runs `setupDialog` only when `exec()` returns `QMessageBox::Ok`. After that, whatever the answer, it emits `reReadThresholds()` and `APIResult(KelAPIResult::ControllerUpdated)`. `touchTestStep` behaves the same way. It may show a critical box because Tapscope is missing, or print ">>> Touch Test Error : exit code %d" and show "Error running the test application as root", and it still ends with the same two emits. So the wizard's events always end in "result 6", which is what the existing tests expect: `BasicSetupQuestionCancelledStillReReadsAndReports`, and the failure table in `TouchTest.FailuresAreReportedAndStillReRead`.

The cause is simply that the result is emitted unconditionally. For Basic Setup I keep the outcome of `box.exec() == QMessageBox::Ok` in a local. I still emit `reReadThresholds()` every time, since re-reading is harmless and the tests already expect "reRead" on every path. I emit the API result only when the setup dialog actually ran. A declined question is not a failure, so the banner should say nothing rather than report an error. For the Touch Test I keep a `ran` flag that starts false and becomes true only where Tapscope was actually run and its status came back 0. I then emit the updated result when `ran` is true and the update-failed result otherwise, which the tests should see as "result 7". Tapscope missing and no device link never reach the run, so they stay false with no extra handling.

Declining Basic Setup has three forms. Cancel and Escape are covered by the box's buttons. The window manager's close is the risky one, because `removeCloseButton(box)` only hides the button and a close event can still arrive. I expect QMessageBox to map that close to its Cancel button, but I want a test to pin it down rather than trust it. That test drives a `QTimer` that calls `close()` on the active modal message box. If the setup dialog shows up as the next modal widget, the close was wrongly taken as Ok, and the test records that before escaping out.

The Touch Test has more ways to fail. The front-end path runs when not root and uses gksudo in the fake machine. I want cases for a front-end that returns 1, Tapscope ending with 255, and Tapscope killed, encoded as 128 + 9. All of them must report failure. A plain root run and a front-end run that both end with 0 must report success. The existing row labelled "not examined" now reports failure too, so its expected events change to "result 7" and its name should reflect that no box is shown.

On the test side, the existing Basic Setup cancel test needs a new name and expects only "reRead". The Touch Test failure table expects "result 7". I also want one table test, `BannerSaysWhatTheStepDid`, that covers both steps side by side. For each declined setup it checks that no "write" entry appears in the simulator log, so the controller really was untouched. It also checks that `ModalDriver` never had to force a dialog shut (`forced == 0`) and that the setup dialog ran only in the Ok case. The device-node case needs mknod and therefore root, so it skips otherwise, and the file needs `<QTimer>` included.

The banner side, the info bar that turns API results into text, probably already handles the update-failed code, but I still need to check how it shows it. I also need to check whether anything else listens for `APIResult` after these steps and assumed it always arrives. One example would be something that closes or advances the wizard, which would now get no signal after a declined setup.